A test helper's cleanup after running a window row deletes every new top-level window, including pop-ups and dialogs that a widget still owns. For example, a combo box then paints through a freed pop-up view, which can crash later tests. Cleanup should free only unowned windows and leave owned ones to their owners.

Right now `close` calls `row.close()` and then goes through `QApplication::topLevelWidgets()`. It calls `deleteLater` on every window that wasn't in the `before` snapshot, then flushes deferred deletes. The trouble is that some of those top-levels still have a parent widget: a combo box's or menu's pop-up, or a dialog parented to a window. The owner still holds a pointer to them, and a combo box paints through its pop-up's view. Deleting them behind the owner's back leaves dangling references. Qt would free them with the owner anyway.

So I'll keep skipping anything in `before`. For a new window with a `parentWidget()` I'll only hide it, so it doesn't linger on screen or get picked up by the next row's detection, which skips invisible windows. Unowned new windows still get `deleteLater`, and the `DeferredDelete` flush stays. A test should open a combo box pop-up, close the row, then repaint the combo box without a crash, and confirm that parentless windows are still freed.